The server only speaks SOAP. It has the SOAP endpoint, its WSDL and a health check, and every other path gets 404. We want a JSON API and a web page served alongside these. When conversion capacity is saturated, a JSON request that has waited too long for it should get a prompt 503 "busy", not hang. That way a page user knows to retry. JSON API errors should come back as JSON.

Today ServerLimits holds the per-request limits, and the comment in this header lists the answers by hand. A POST to kServicePath gets 200 or a 500 Fault. GET/HEAD on kWsdlPath and /healthz work, with /healthz answering 503 "draining" once Stop has begun. Other methods on those paths get 405 with Allow, any other path gets 404, and errors are one-line text/plain. Routing now moves into the routes of service_routes.h, which cover the SOAP endpoint, WSDL, health check, JSON API and web page. So I'll point the comment there instead of keeping a duplicated route table. The 413/408/431 limits and the one-request-per-connection rule stay listed here, and I'll note that errors on the JSON API's paths carry {"error": reason}.

A JSON request still waits for its share of the conversion budget like SOAP does. For a page it should give up rather than stall, so I'm adding budget_wait (default 30 s), after which the server answers 503 busy. It sits in ServerLimits next to body_deadline so tests can shorten it. The API body limit differs from SOAP's, so the 413 text must name the right limit per path. Tests should pin down that a JSON request answers 503 once budget_wait passes while the budget is held. They should also check that 404 still applies to unknown paths; "/" is now the page, so the restart test should probe something like "/nope".